Network requests are queued with bare numeric codes, so a script handler can ask for code 4 or 11 with nothing to check that the number is a real request. The "network" script commands also repeat, with literal numbers, the same ranking-table and replay-list sequences that the opening sequence queues. Codes should be named and type-checked, and each sequence should be defined in one place.

NetworkManager::request and requestEx take the code as a plain std::uint32_t. Any integer is therefore accepted. The script side's postNetwork uses that freedom: it switches on a position index into kNetworkCommands and calls request(4, …), requestEx(11, …) and request(12, …) directly. It also rebuilds the four-by-three ranking loop and the replay-list loops with its own copy of the replay kinds. queueNetworkOpening builds the same loops from NetworkRequest constants, so two copies can drift apart unnoticed. I want both virtual signatures to take NetworkRequest::Code, so that a bare number does not compile. The override in the test's RequestLog has to follow. Its logging still passes code to std::to_string, so I need to confirm Code converts to an integer there, or give it a cast.

I'll split the opening sequence's loops into queueRankingRequests and queueReplayListRequests and declare them in this header beside queueNetworkOpening. The script commands then call them instead of copying them. The replay-list helper includes the closing commit, because postNetwork's "sendmereplaylist" queued that too. Ranking does not include its commit, because "sendmescore" never queued one, and the opening adds kCommit itself. The opening's order must stay hello, identify, scores, reset, the twelve tables, commit, the sixty lists, commit, rank. Tests should static_assert that request and requestEx are not invocable with an int code, and that NetworkRequest is constructible from Code but not from int.